The board records built by the machine configuration make a temporary string for every numeric field, and we want them built more cheaply. The tests do not yet cover negative numbers, so a faster formatter could quietly change the record layout the board reads.

Today each numeric field goes through `field()`. It calls `QString::number`. If the text is wider than the field, it fills the field with '0' for a negative value or '9' otherwise. If not, it right-aligns the text with `text::fixedRight` and turns the blanks into '0'. So a negative that fits keeps its sign after the zeros: -5 in a 4-wide field becomes "00-5". One too wide collapses to zeros: -100 in the 2-wide magnet field becomes "00". `baseLine` and `c31Record` concatenate these temporaries field by field. I want to write each field straight into the record, formatting the digits with `std::to_chars` and padding in place.

The existing suffix test only checks the length, a positive overflow (numtazze 1234 held at "999"), the tare digit and the last output. The sign rule is the subtle part of the rewrite, so I am pinning it before changing anything. I set `kpeso[0]` to -5 and expect "00-5" at offset 24. I set `apermagn` to -100 and expect "00" at offset 41. The tare '1' at offset 40 must stay put, and the length must stay 103. These hold with the current `field()`, and they must still hold afterwards.